The thumb wheel, the relative slider and the dial each carry their own near-identical mouse handling. Each one records press buttons, remembers the last pointer position, handles ctrl-click reset and Shift fine movement, and sets the cursor. The copies are already drifting apart in small ways. These controls should share one drag behaviour so they act the same and a fix only has to be made once. Each control should keep its own response to a drag: its own sensitivity, its own reset value and its own cursor.

Today cWheelRelative derives from GL_BaseControl and implements onMouseDown, onMouseDrag and onMouseOver itself. It tracks lastX/lastY and maps ctrl-click to the slot default. Shift selects kFineFactor. It picks a cursor through cursorForAxis, writes parameterSlots[0].value and calls reportSlot0. cSliderRelative and cDial repeat the same pattern with small differences. I'm moving the common part into a cDragControl base. Each control then supplies only dragBy(dx, dy, fine), resetToDefault, dragValue and dragCursor. I'm not trimming each copy in place, because that would keep three diverging state machines. For the wheel, dragBy keeps the old extent-based travel clamped to [minimum, maximum], where minimum and maximum sit a pixel inside the box. dragValue exposes the normalised turn, and dragCursor returns the north-south or west-east pointer cursor for the wheel's axis.

setValue now only reacts to slot 0. It routes through a private turnTo, which calls markChanged when the position actually moves. I still need to check how cDragControl reports values, since the wheel no longer writes the slot itself. The wheel's setValue also no longer calls GL_BaseControl::setValue. Tests should pin down several things. A full-extent drag sweeps the range, and Shift quarters that travel. A zero extent does nothing. Ctrl-click restores the default. The reported value equals (position-minimum)/(maximum-minimum).